Error reporting refers to localised messages by bare numbers such as 147, 148 and 149. Every failure is also built by hand as a caption-3 struct. This is hard to read and easy to get wrong. Messages should be referred to by meaningful names, and error failures should be built the same way everywhere, with no change to what users see.

When TypedRawDataFile finds a line that ParseReal rejects, it fills a Failure field by field. It sets caption 3 and message 147, builds the text from TextCis(147), TextCis(148) and TextCis(149) plus the line number and the raw line, and sets focus to "Memo1". The same caption-3 pattern is repeated across the codebase. Nothing tells a reader what 147 means, and a wrong digit would pass review unnoticed. I will switch to the named msg:: identifiers from localisation/message_ids.h, namely InvalidNumber, LineLabel and ElementLabel. I will build the result through the shared ErrorBox helper, which replaces the per-file Error helper.

Here ErrorBox needs a third argument for the focus control, so I need to confirm it accepts one. I also need to confirm it defaults focus to empty for callers that pass none. The text has to stay byte-for-byte the same, including the "\r\n\r\n\t" separators and the one-based line number. A test should feed a line that does not parse and check the message id, the caption, the focus "Memo1" and the exact text. It should also check that a decimal comma still passes.